When a tag field holds only characters that file-name cleaning drops or turns into blanks, such as a Cyrillic title that comes out as nothing, the new name still carries that field's separator, as in "Artist - Album - 07 - ". If every field is like that, the name is nothing but blanks and dashes. Directory parts have a similar gap: a level that is empty or only blanks is kept, so the path gets doubled delimiters or blank folders. Such fields should be left out as if missing, with their separators, and a name with no real text should count as no name.

Today BuildNameParts joins the pattern's pieces from the raw tag fields through JoinNamePieces and only cleans afterwards. CleanDirectoryInPlace removes out-of-range codes, collapses double blanks and then runs RemoveDotLevels, which drops a level only when it is exactly "." or "..". CleanFileNameInPlace maps bytes through kFileNameBytes, where an entry of 0 drops the byte and some entries become a blank. So a field made only of such characters turns into an empty or blank stretch. Its separator is already in the joined text, though, and stays. For the directory part the result is an empty or blank level between two backslashes.

The cause is the order. JoinNamePieces decides whether a field is missing before cleaning has a say. I could try to trim leftover " - " runs out of the cleaned name, but that would guess at the pattern's separators and could strip dashes that belong to a real title. It is cleaner to decide, field by field, whether cleaning would leave anything other than blanks. If it would not, I pass an empty view in its place and let JoinNamePieces drop the field and its separator just as it does for a missing field. KeepsNonBlank runs a field through kFileNameBytes for that test. NamePiece keeps a field that is already empty or all blanks unchanged, since JoinNamePieces already treats those as it should. I redo the join, taking only its NamePart, and only when some piece actually changed size, so ordinary tags follow the same path as before.

For the directory side, the same kind of level is a hole left by a field that cleaning emptied. RemoveDotLevels becomes RemoveHollowLevels and also drops levels that are empty or only blanks, using one IsBlank helper, with the neighbouring backslash removed as before. It still works in place, because dropping a level only lets the kept text fall further behind the read position. This also takes back the old view in the fuzz checker that an empty level from three backslashes is harmless.

One case remains: a name that, even after that, holds nothing but blanks and dashes. I clear it only when HasNamePiece finds that no a, b, t or r piece of the pattern keeps a non-blank character. For r, that means TrackPiece gives something other than kNoTrackPiece. The extra condition matters: a title that really is "-" keeps non-blank text, so that name stays. Callers that get an empty NamePart probably already treat it as no name, but I still need to check how the run and the preview handle it.

Edge cases to keep in mind: a field mixing real text with dropped characters must survive, because KeepsNonBlank is true for it. A track-only name keeps its track. Blank fields must not trigger the rebuild. A directory part made only of hollow levels must end up empty rather than holding a lone backslash, and the kept counter that adds separators already covers that.

Tests should pin down that a title cleaning empties drops with its separator, and that an all-unkept tag gives an empty name. They should check that directory levels are never empty or blank and that a real "-" title stays. The fuzz checker gains checks that NamePart is never only blanks and that no level is empty or blank, and its level loop should skip an empty DirPart. The help-page test only builds names from a plain tag, so it should pass unchanged.